Spots carry their own colour type, which has the same red, green, blue and alpha fields (0 to 1, sRGB) as other drawing colours. A gradient colour can't be handed to a spot without copying it field by field. Spots and the colour gradient should share one colour type, so a gradient's colour can be used for a spot directly.

Today the spot header defines its own SpotColor struct. It holds red, green and blue defaulting to 0, alpha defaulting to 1, and a defaulted equality operator. The colour gradient is gaining a way to return an opaque colour for a value in a shared RGBA type. If the spot code keeps a separate struct, every caller that colours a spot from the gradient needs a conversion. I'd rather make SpotColor an alias of the shared RgbaColor and include its header. Existing uses of the SpotColor name keep compiling with no renames. Replacing every SpotColor use with RgbaColor would churn more code for no gain.

The risk is that RgbaColor must match the old struct exactly for existing callers. That means field names and order, an alpha default of 1, zero defaults for the rest, and equality comparison. Those still need a look. Colour isn't among the archived keys, so archives are unaffected. A test should pin that a default SpotColor is opaque black, that aggregate initialisation keeps field order, and that a gradient colour assigns straight to a spot's colour.